Tables are created by writing to a scratch file with a fixed name beside the target and then renaming it into place. Two processes creating the same table pick the same name, and a file already sitting at that name is opened and truncated. The scratch name should be unpredictable and created fresh, with normal permissions, and cleaned up on failure. Separately, shared tables and indexes do many small reads and writes through system calls, which is slow. There is also no way to ask whether another process holds a lock without trying to take it.

Today `File` can open, read, write, take OFD locks with `waitLock` and drop them with `unlock`. Creating a table opens `real + ".tmp"` in truncate mode, writes the header, syncs and renames. That fixed name is the whole problem. Concurrent creators clobber each other's scratch file, and whatever already occupies that path, a link included, gets opened and truncated. Index code re-reads the tag header on every `refresh` and every node through `file_.readExact`. Each read is a syscall, and so is each small write on a shared table.

For the scratch file I want a small owning type that lives beside the target, so the rename stays within one folder. It should create the file with `mkostemp` (O_CREAT|O_EXCL plus O_CLOEXEC), unlink the file when dropped, and unlink nothing once `renameOver` has succeeded. `mkostemp` creates mode 0600, so I `fchmod` to `0666 & ~umask` to match what a plain create gives. I read the umask from /proc/self/status rather than calling `umask()`, which would briefly change it for every thread. The fallback is 022 if that read fails. The type needs to build a `File` from a raw descriptor, so `File` befriends it. Move construction clears the source path so the file is unlinked only once. Move assignment stays deleted because nothing needs it. If the chmod fails, I unlink immediately.

For speed I add a shared mapping. It maps at least a given capacity and at least twice the current size, rounded to pages, so that the file can grow underneath without a remap. Bytes the file is known to hold go through memory. Bytes beyond that go through the descriptor, which also extends the file. `learnSize` raises the known size after an fstat. This is only sound because tables and indexes are never shortened while open: pack, zap and rebuild write new files and rename them. If mapping fails, the view stays inactive and callers should fall back to the descriptor. I expose `data()` so header fields other processes change can be read without a syscall. The index and table then need capacities (64 MiB and 256 MiB), and their header, refresh and node reads go through the view. The lock test is a thin `F_OFD_GETLK` wrapper that reports whether the result is anything but unlocked.

Tests should pin down several things. Two scratch files for one target get distinct names. A pre-existing entry at the old fixed name is left untouched. The mode equals `0666 & ~umask`. A dropped scratch file is gone, and a renamed one survives with its descriptor still usable. A view write past the known size extends the file and reads back through both paths. A second descriptor sees writes made through the map. The lock test reports true when another description holds a conflicting lock and false when none does.